The letter-scanner fuzzer still uses the old way of setting up a search and driving a scan. It keeps a SearchTerm filled in by PrepareSearchTerm or by assigning HearSoundexKeys to its Heard field. It starts the scan with the StartLetterScan free function and passes FeedInReads a table of scan, zero-run and finish callbacks. The neighbouring tests and the benchmark are moving to sound methods that hear a word directly and to scanners that start, read and finish as their own members. The fuzzer should follow the same interface so that it keeps building and keeps exercising the same code paths as the search.

Today the fuzzer holds a static SearchTerm. Each input either assigns HearSoundexKeys(keys, count) to term.Heard, or calls PrepareSearchTerm with the Soundex or Daitch-Mokotoff method. Scan then calls StartLetterScan(&scan, &term, …) and hands FeedInReads a ReadingCalls<LetterScan> of ScanLetters, ScanLetterZeroRun and FinishLetterScan. The other users are dropping SearchTerm and these free functions. The letter and chunk scanner tests now hold a std::unique_ptr<HeardTerm> from method.Hear(word) or DefaultSoundMethod().Hear(...), call scan.Start(term, …), and pass the scan itself to FeedInReads. The benchmark likewise uses scan.Read and scan.Finish. So the fuzzer no longer fits the interface the rest of the code is moving to.

I make the static term a std::unique_ptr<HeardTerm>. HearSoundexKeys presumably returns that already, since its result used to be stored in Heard, so I assign it directly. For named terms I pick the method with the same bit test on data[0] and call Hear(name) on it. Calls that used *term.Heard become *term. I keep the term static as before, and I keep the LetterScan static at file scope because it is too large for the stack. Scan calls scan.Start with the same listAll, 1, CollectFind and &listed arguments. It then passes scan and the text to FeedInReads with the unchanged seeded size generator and holes flag. The include switches from search_term.h to sound_method.h. I need to confirm <memory> reaches this file, probably through that header, or add it.

Replacing the unique_ptr on each input frees the previous term before the scan runs. That matches the old overwrite of Heard. Both branches always assign, so the pointer is never null when it is dereferenced. The expected reference finds stay the same: ReferenceLetterFinds built from the keys, or from MakeReferenceTerm(name, codes). Any difference would therefore show up as a real behavioural change in the scanner.

I leave the checks as they are. For each available instruction set, Portable and Avx2, a listAll scan must return kScanGoOn and list exactly the expected finds. A scan without listing must return kScanMatchFound exactly when finds are expected, otherwise kScanGoOn, and must list nothing. The fuzzer keeps pinning the letter scanner to the plain reading across random read sizes and holes, now through the member interface.